The benchmark timing helper reports only the median and p99 call times. On a loaded or shared machine both numbers swing with background work, so comparing runs is unreliable. We want a figure that reflects the code's own cost with the least outside interference.

Right now Timed runs f once per benchmark iteration, records each call's duration in milliseconds into a vector, sorts it, and publishes p50_ms and p99_ms as counters. With Sizes fixing 200 iterations, p99 is essentially the worst few calls, and even the median shifts when other processes compete for the CPU. Interference only ever adds time, so the fastest observed call is the value least polluted by noise. That makes it the best number for comparing changes between runs.

The vector is already sorted, so the minimum is simply its front element, and I don't need a separate pass or std::min_element. Taking ms.front() assumes the vector is non-empty. The p50 and p99 lookups already assume the same, and at least one iteration always runs. I'll name the counter min_ms to match the existing _ms naming, and extend the comment to say why the minimum is reported. Any scripts or dashboards that parse these counters may need a look to pick up the new column.